The consistency check treats every git tag as a candidate for the project's newest version. Packaging tags like debian/1.2-1, paper or JOSS tags, Julia's "+docs" rebuilds, and tags of sibling packages in a monorepo ("DiffEqBase-v7.18.1") can all win and cause false version mismatches. It should compare against the root package's newest real release, the same way the release check reads tags.

Right now the consistency check walks git->tags, runs version_of_tag on each, skips pre-releases and the Other scheme, and keeps the highest by compare_versions. So a debian/ or upstream/ tag, a paper-v1 tag, a SemVer tag carrying '+' metadata, or a tag for some other package in the same repository all count as "the version". I want this tag reading factored into a shared header so this check and the release check agree. release_tags drops tags that are not releases, and can optionally report them through an ignored list. tag_package takes a tag's prefix, drops a trailing v, and lowercases it. root_package returns nothing when at most one package name is tagged. Otherwise it picks among the unnamed prefix and any prefix that matches a top-level manifest title or the remote's repo name (with .git/.jl stripped).

Among those candidates I take the package carrying the highest version, not the most tags, because an old named line like "testthat-0.6" should lose to the current unnamed line. Trailing separators such as "rel/commons-lang-" must still match the name. A path-suffix match after '/' should count too. newest_release then picks the highest non-pre-release version within that root. The consistency plugin now uses these three functions instead of its own loop, and I still need to check that the release check is switched over as well. Tests should pin down that debian/ and joss tags are filtered out, that a "+docs" tag is ignored, that in a monorepo the named root's tags win, and that a repository with a single package gives no root and behaves as before.